The test helpers that build synthetic DDS, BMP and PNG files use "Spec" in their struct names and variables. In these tests that word reads as "the format specification", and the tests are full of comments and expectations about what the real format says. A struct that only holds the header fields and sizes for one fabricated file gets confused with the standard it is tested against. I want these helpers, and the tests that use them, renamed across all three formats so the name plainly says "the layout of this one test file". File contents and test behaviour must stay exactly the same.

Today the DDS reader tests build their inputs from a small struct, DdsSpec. Its defaults are width and height 4, headerFlags 0x1007, pfSize 32, pfFlags 0x4 and fourCc D3DFMT_DXT1. Tests pass it to ddsFile, which writes a 128-byte header followed by a zeroed payload of the requested size. The uncompressed helper returns one with its pixel-format flags, bit count and masks filled in. The BMP tests use BitmapSpec with makeBmp and makeDib, and the PNG tests use PngSpec together with a local factory function that is itself called spec.

The problem is only the word. Many of these tests assert what the DDS, BMP or PNG format requires: which pixel-format fields are compared under which flags, how palettes follow the header, how the core DIB header differs. Calling the fabricated header "spec" muddles "what the standard says" with "what this test file contains". Layout is the better name. The struct describes how one synthetic file is laid out, field by field, and nothing more. I am renaming the type to DdsLayout, and likewise to BitmapLayout and PngLayout, so all three builders follow one pattern.

I could add a type alias and leave the old name in place, but then both names survive in the code and the confusion stays. Since every user of these helpers is a test, a plain rename everywhere is cheap and leaves one name. The builder functions ddsFile, uncompressed, makeBmp, makeDib and encodePng keep their names. They describe what they produce, not the input struct.

In this DDS test file the changes are mostly mechanical. Each local declaration and each range-for over an initializer list of layouts needs the new type. That covers the refusal cases for malformed pixel formats and the cases whose header sizes cannot be backed by data. The truncated-file loop builds a value-initialised DdsSpec{}, which becomes DdsLayout{}. The table-driven test of flag-dependent format matching has a Case struct with a member called spec. I am renaming that member to layout and updating its one use in the ddsFile call so the vocabulary stays consistent. The format member and the numbered-code check stay as they are.

Other files need the same treatment. The shared helper header defines the struct, ddsFile and uncompressed. The reader-dispatch tests for the nine-level cube map and the volume build DdsSpec values through uncompressed. The BMP tests have a using-declaration, a paletted helper and several local variables named spec. The PNG tests have the using-declaration and the factory function spec, which becomes layout, along with all its call sites. I still need to search the rest of the test tree for any remaining DdsSpec, BitmapSpec or PngSpec, or for helpers that take one, so the build does not break in a file I missed.

No new test is needed, because behaviour must not move. The check is that everything compiles and every existing test still passes unchanged. That includes the byte-level expectations: row and slice pitches, palette placement, the E_FAIL results for oversized or wrapping dimensions and for the truncated sizes 0, 3, 4 and 127. These show that the generated files are identical. Field names and default member values in the struct stay exactly as they are. Only the type name changes, so the generated bytes cannot differ.